The MPEG audio header is decoded by hand in several places: the header parser, the VBR (Xing/VBRI) reader, the quick-length estimate and the test helpers. Each place repeats its own shift counts, masks and hex literals, such as 0xFFE00000, 0xFFFE0C00 and ~0xF200u | 0x1000u. Nothing ties them to the field layout, so a wrong shift in one copy goes unnoticed. I want every header field read and written from one shared description of the bit layout, with named version, layer and channel-mode codes. Behaviour must not change, and the rate tables should be readable column by column.

TMPEGAudio::ParseHeader now checks sync against a file-local kSyncMask of 0xFFE00000. It then takes the version from (word >> 19) & 3, where 0 means MPEG 2.5, 2 means MPEG-2, 3 means MPEG-1 and 1 is rejected. It takes the layer from (word >> 17) & 3, where 0 is rejected and Layer is 4 minus the bits. Protection, padding, private, channel mode, mode extension, copyright, original, emphasis, the bit-rate index at bit 12 and the sample-rate index at bit 10 all come from bare shifts. The same knowledge is repeated elsewhere. IsLayer3 and XingOffset in the VBR reader shift by hand too. The quick-length code keeps its own kKindMask and kKindAndRateMask. BoundsOf edits words with ~0xF200u | 0x1000u and ~0xF000u | 0xE200u. The test HeaderWord builder ORs in shifts plus an unexplained 0x64u.

The real problem is duplication, not a wrong value. No single place says "bit-rate index is bits 12 to 15". So the words BoundsOf builds, for example, can only be checked by decoding hex in my head. I'll introduce one header of constexpr masks and helpers in namespace mpeg. It will hold the field masks, the coded values for version, layer and channel mode, and a few helpers: HasSync, VersionBits, LayerBits, ChannelModeBits, HasCrc, BitRateIndex, SampleRateIndex, a generic Field and Place, and WithField. The kind masks move there as well. Every caller uses it, and the test helper builds from the same names. A local shift-and-mask helper in each file would still leave the layout defined several times, and the point is to have one definition.

I'll keep the parser's semantics exactly as they are. The single-bit flags become (word & bit) != 0, which gives the same bool as the shift and & 1. The version switch stays a switch over named codes, with the reserved code still falling to the default and clearing Version. The layer check compares against the reserved layer code, and Layer stays 4 - layerBits. FindFirstHeader's "no sync bits at all means not found, some means invalid" test keeps working on the shared sync mask. I'll add a comment there, because that distinction is easy to misread as a plain sync check.

BoundsOf is the edge case I have to read closely. The old shortest word cleared the rate nibble and the padding bit, then set index 1. The old longest word cleared the rate and set 0xE000 | 0x200, which is index 14 plus padding. Writing these as WithField with named lowest and highest listed indexes (1 and 14), and clearing or setting kPaddingBit, gives the same words while saying why. HasCrc must mean the protection bit is zero, which matches the old crc test. In the test helper, 0x64 splits into channel mode 01 (joint stereo), mode extension 2 and the original bit, with copyright and emphasis zero. I'll update its comment to say mode extension 2, since it only said joint stereo.

While in the parser file I'll reformat kBitRates and kSampleRates with an index row and per-row labels, aligned, under clang-format off and on so the formatter does not undo it. The values must stay identical. The same goes for the mean-rate code: the only other edit in quick length is holding audioBytes as a double once, which does not change any result.

Tests should check that the rewritten builder still produces known words. HeaderWord(kMpeg1, kLayer3, 9, 0) must equal kMp3Header128, 0xFFFB9064. ParseHeader should still reject the reserved version and reserved layer, and report the same mode extension and emphasis as before. XingOffset should give the same offsets for mono, stereo, CRC and MPEG-2 words. BoundsOf-driven length estimates should be unchanged, so the existing quick-length tests ought to pass without edits.